The form-difference analysis writes its optional FDM file straight to disk, so a test or an embedding program cannot capture the file or make the write fail on purpose. It also reports failures in several different shapes: a mean-form result record, a status with an out-parameter for the rank, and optional stop values from the bootstrap and interval steps. An estimation failure stops the run without telling the progress reporter. I want file output to go through a caller-supplied file facility, and every failure to stop the analysis in one consistent way. Report and warning texts stay the same.

Today `RunFormDifference` opens an `std::ofstream` on `options.FdmFile` when `options.SaveFdm` is set. It writes the matrix with `WriteMatrixFile` and adds the warning "FDM file access error" to `notes` in two cases: the open fails, or the stream is bad after `close()`. Tests cannot see that file, and they cannot force those error paths without touching the real file system. The same open-write-check sequence is repeated in the growth-difference analysis, so I want to pull it out into a shared step rather than fix it only here.

I will add a `FileAccess& files` parameter to `RunFormDifference`, as I am doing for `RunGrowthDifference`, and save through `SaveFile(files, options.FDMFile, "FDM file access error", notes, writer)`. The writer lambda only calls `WriteMatrixFile` with the title, the "FDM" keyword, `fdm`, `K` and the landmark labels. The warning text stays the same. I still need to check that `SaveFile` warns after a failed close as well as a failed open, because the current code catches both. The options are being renamed to `SaveFDM`, `FDMFile` and `FDMTitle`, so the options struct and every place that fills it in must change too. Every caller of `RunFormDifference` also has to pass a file facility, probably one that writes to disk in the program and an in-memory one in tests.

The other part is how failures travel. `ObservedMeanForm` now returns a `Status` that carries a cause; the single-observation branch tags a principal-coordinates failure with `Cause::NoConvergence`. So the loop over `num` and `den` tests that status and calls `StopOnEstimationFailure(report, progress, estimated)`. Passing `progress` means an estimation failure now stops the progress reporter too, which the current call does not. `EstimateSigmaK` now returns `Result<int>` instead of filling an `int` out-parameter. The rank was never used here anyway, so I only check it and pass `rank.status()` to `StopAnalysis` instead of the bare text.

`RunBootstrapTest` and `ResampleIntervals` currently return an optional stop value that I return directly. Moving them to `Status` and ending through `StopOnResampleFailure(report, progress, ...)` puts all the stop logic in the new stopping header, not in the resampling code. For the same reason `ResampleIntervals` no longer takes `report`. Writing the report belongs with stopping, not with resampling. I considered leaving the optionals alone and changing only the file handling. That would keep two failure conventions side by side, though, and the options checks are already moving to plain `Status` values.

Some behaviour must not change. When `N` is 1 the sigma estimate is still skipped. When `SaveFDM` is false nothing is written and no note is added. A failed save is still a warning, and the analysis carries on to the T statistic. The bootstrap uses the reference sample chosen by `options.Reference` for both pseudo-samples, and that stays as it is. The bounds are only set after interval resampling succeeds.

Tests should cover these cases. An in-memory file facility receives exactly the FDM matrix file when saving is on. A facility that refuses the file gives one "FDM file access error" warning, and the report is still complete. A single-observation sample whose principal coordinates fail to converge stops the run, writes the error to the report and stops progress. Failures injected into the bootstrap or interval resampling stop the run the same way. The report text up to the point of failure should stay as it is now.